When a stock save fails because of serial numbers, the message that names the offending serials is built only inside the receive screen's error mapper. Other stock screens whose saves can hit the same problem should be able to show the identical message without copying that logic.

Today ReceiveScreen::save passes an inline error mapper to its guarded save. The mapper rethrows the exception_ptr, catches SerialProblem and returns the "serial_problem" translation with the serials joined by ", " as the "list" argument. Any other error yields nullopt, so the generic handling takes over. That mapping is general to stock saves, not specific to receiving. I am moving it into stock_widgets as serialProblemText, which takes a const Tr& and the exception_ptr. Other screens can then call it, and the text stays consistent.

Taking Tr as a parameter, rather than a widget, keeps the helper free of screen state. The header only needs a forward declaration of tavo::Tr plus <exception> and <optional>. The .cpp pulls in domain/serials.h and l10n/tr.h. The receive screen's lambda shrinks to a call to the helper with t(). Tests should check three things: a SerialProblem yields the translated text with serials comma-joined, an unrelated exception yields nullopt, and an empty serial list still produces the message.